The player tests, the test-movie helpers and the player sources are not laid out the way the project's formatter wants. Many lines run past the column limit, trailing comments are aligned by hand in ways the formatter does not keep, long initializer lists sit on one line, and some include blocks are out of order. As a result, a formatting check reports differences, and every later edit drags unrelated whitespace churn along with it. I want these files brought into line with the configured style, with no change at all to what the code or tests do.

Today the player test file has many lines that were written by hand and never put through the formatter. `kMovieKinds` packs four designated initializers onto one line. The `MovieBuilder` options in `ScriptedMovie` and in the ActionScript 3 movie builder are wrapped by hand across two lines. The `calls` vector in the fscommand test crams four pairs together. The `if (kind.version >= 6)` statement carries a long trailing comment that overflows the line. Several `EXPECT_*` lines with streamed messages are far too wide. Across the other files I touch, the include blocks also have a couple of headers out of alphabetical order, such as `QLoggingCategory` sitting between two `QJson` headers and the `tests/player` harness header placed above the `swf` ones.

The cause is not a bug. This code was written to a looser personal layout rather than to the formatter configuration. The fix I want is to run the formatter over the affected files and accept what it produces, not to hand-wrap lines. Hand edits would drift from the tool again on the next change, and the point is for a format check to come back clean.

There are a few spots I look at closely because the tool's output is not obviously what a person would choose. First, in the ABC assembly in `As3FsCommandMovie`, the formatter realigns the trailing comments on the `u30` calls and on the `code` byte list into one column. That is fine, but I check that the bytes and their order are untouched. Second, the `cases[]` table in the font-alias test gets bin-packed two entries per row. That is a little less readable, but it is what the configuration gives, and I would rather not fight it with disable markers. Third, in the timing test, the "not in step with the movie's frames" comment ends up after the second argument of `WaitUntil`. It still describes the delay, so I leave it. Fourth, the unbraced `if` that now wraps its body onto the next line still governs only the single `push_back`, so behaviour is unchanged.

The lines containing Chinese text, such as the `第1页.swf` asset lambda and the `中文命令` command, wrap according to the formatter's own width counting. I do not try to second-guess that, because the string literals themselves must stay byte-identical; those tests compare exact strings.

The same formatting pass goes over the other files that fail the check. These include the visibility-probe test helpers with their `Report` and `Enumerate` signatures and chained `ActionBuilder` calls, and the sample-magazine builder with its `MainButtons` table and `AddField`/`AddButton` calls. In the player implementation, the pass covers the prerequisite check's ternary, the resource loop and the `Impl` member comments. The include reordering is part of the same step. I should check that no header in those blocks depends on being included before another, although the headers involved probably do not.

No new tests are needed, since nothing in the behaviour changes. What has to hold is that the whole player test suite builds and passes exactly as before. The fscommand ordering and exact-string checks, the `SetVariable` delivery tests, the AS3 "undeliverable" log check and the timing medians must all be unaffected. Running the formatter in check mode over these files afterwards should report no differences.